When the Options → Font dialog opens on the design face, it does not land on that face's upright or italic style, because the face may name its upright style "Roman" rather than "Normal". Pressing OK right away should keep the stored font unchanged, in both the main window and the item editor.

Today ShowFont takes the preset font, resolves the family the system actually uses through QFontInfo, and passes a copy with that family to QFontDialog::getFont. The dialog picks the entry in its style list by style name. A face like Souvenir Lt BT probably calls its upright style "Roman", so the name the dialog expects does not match. The dialog then opens on some other style, and pressing OK straight away could store a different slant than the design font has. Instead of hardcoding name variants like "Roman" or "Regular", I'll ask QFontDatabase for the resolved family's own styles. I'll pick the first one whose italic and bold match the preset and set that as the style name. If nothing matches, the font is passed on as before.

A test should open the real dialog in both the main window (italic) and the item editor (upright) and press OK at once. It should check that the dialog shows the resolved family at point size 10 with the right italic flag, and that the Settings and Settings2 tables keep "Souvenir Lt BT", 9.75 and the italic flag.